Several of our test helpers each create their own scratch folder under the system temp directory. Each one builds a mkdtemp pattern by hand, handles failure in its own way, and removes the folder with remove_all in its own destructor or teardown. The private D-Bus fixture works like this too: it keeps the folder path as a plain string and only cleans up when that string is non-empty. I want all of these to get a temporary folder through one shared test-support helper. It should create the folder, report failure in a single consistent way, and remove the folder when it goes away, so every test cleans up the same way.

Right now PrivateBus builds a path of the form "vornel-bus-XXXXXX" under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. If that fails, the constructor returns early and leaves folder_ as an empty string. The destructor stops the daemon and then removes the folder, but only if folder_ is non-empty. The same logic shows up in slightly different forms in the play test, the desktop test main, the mp3 fixture, the demo tests and the pulse fixture. I am replacing it with a shared TempFolder from tests/support/temp_folder.h. Judging by how the other callers use it, TempFolder takes a name prefix, exposes path(), removes itself on destruction, and probably throws std::runtime_error when it cannot create the folder.

In PrivateBus I can't make the member a plain TempFolder. A failure would then throw out of the constructor, while today a missing folder just leaves the bus unconnected, and connected() reports that. So I hold it as std::optional<vornel::test::TempFolder>, emplace it inside a try block, and return early on std::runtime_error, which keeps the old early return. The address, the bus.conf path and the dbus-daemon --config-file argument all switch to folder_->path(). The explicit remove_all in the destructor goes away, because the optional's destructor now handles removal. Member order does not matter here: folder_, like every member, is destroyed after the destructor body has already run stopProgram(daemon_). That means the daemon is stopped before its socket folder is deleted, the same order as before.

The folder() accessor used to return a const reference to the stored string. With an optional there is nothing to reference when it is empty, so it now returns std::string by value and gives an empty string when there is no folder. Callers probably only compare or concatenate the result, but any caller that keeps a reference to it needs a look. The <cstdlib> and <filesystem> includes can go, and <stdexcept> is needed for the catch.

For testing, the existing D-Bus tests should still connect and still be able to start programs on the bus. It is also worth checking that the bus folder no longer exists after a PrivateBus is destroyed. That check is what catches a lost cleanup now that the explicit removal is gone.